From the lesson menu, a teacher cannot see how the whole class has done on a lesson. The only views are the current learner's own records and the all-units window. The menu should give teachers a way to open a per-lesson class overview of every learner's records. Learners must not see it, because it shows other learners' records.

The menu dialog (TfrmMenu) talks to the main window only through std::function hooks, apart from reading its size in FormShow. ShowRecordsHook opens the record viewer and ZenTangenHook opens the all-units window, and each has a matching button and click slot. The main window owns the new class-records form and knows how to gather the record files, so I'll follow the same pattern here. I'm adding a ClassRecordsHook that takes the lesson number, plus a btnClassRecords button and a btnClassRecordsClick slot. The menu shouldn't reach into that form directly. The main window wires the hook in createWindows.

The click has to choose a lesson. I'll use the highlighted row in lstLesson, which is 1-based after adding one. When no row is selected, I fall back to the current unit's lesson, clamped to at least 1. Visibility is set in FormShow from LearnerMode, so the button only appears for teachers. A test should check three things: the button is hidden in learner mode, the hook gets the selected row's lesson, and the hook gets the fallback lesson when nothing is selected.